The calls applications list treats a marked application's every stream as a call. A program like Chromium then has its music or video sent to the calls device as well. Marking is also keyed on each stream's `application.name`, so one program shows up as several entries, such as "Chromium" and "Chromium input". A call's notice fires as soon as a move is asked for, even before the server has put the stream there. It fires again when the program closes and reopens its streams as the call starts. A marked program should count as in a call only while it both records and plays. It should appear as one entry under its shortest name. There should be an option to treat any program that both records and plays as in a call. Notices should come once, after the call has actually landed.

Right now `setCallsApplication` stores an `application.name`. `RecordingApplication` carries only a name and an icon, and call recognition (`isCall` against the settings list) treats every stream of a listed name as a call. `toldCalls_` keeps an (application, device) pair and is cleared once that application's calls have all ended. Because the notice follows the move request, it fires before the server has moved anything. A program that briefly drops its streams also loses its pair and gets told a second time.

I key everything on the program, `AudioStream::caller()`. `RecordingApplication` gets a `caller`, the set of `names` its streams gave, and `name` becomes the shortest of those, so the card can swap in a shorter title when one arrives. Recognition becomes a per-pass `CallRecognition`. A listed program, or any program once `setCallsFromAnyProgram` is on, is talking when it both records and plays. It stays talking while any of its streams is still open. The engine keeps that set in `talking_` between passes. Old settings entries that name a stream are still matched, so `setCallsApplication(caller, false)` must also drop such an entry, or the box could never be unchecked. `isCallsApplication` gives the card one place to ask whether a program is marked, across both kinds of entry.

Timing needs a clock the engine doesn't own, so I inject a `Scheduler` through `setScheduler`. Landings go into `heldCallNotices_`, and `giveCallNotices` runs after a delay. Its entries should be added only once the server reports the stream on the target device, not when the move is requested. `forgetEndedCalls` clears `toldCalls_` only after a program's calls stay ended for a moment, so a close and reopen doesn't retell. The `noticesDue_` and `forgetDue_` flags keep each moment from being scheduled twice. `later` skips the work if the engine is gone. Without a scheduler both run at once, which keeps simple setups and older tests working. The callback guarding against a destroyed engine needs care, probably by holding a weak token rather than a raw `this`.

Tests should pin down several cases. A listed program that only plays is not moved. Once it records too, both its streams move. Nothing is told before the moves land. Nothing is told while the notice is held. A stream gap as the call starts doesn't yield a second notice, and a call after a real end does. The calls card's test needs updating for caller-keyed rows and changing titles.